The security dialog test fixture does not match the project's formatter style. Its multi-line lambda in `RunDialog` and the one-item-per-line `services` initializer would be rewritten by the formatter. The file should be brought into line so formatting checks stay clean and later diffs stay free of whitespace noise.

`RunDialog` registers a body with `session.driver.OnOpen`, using a lambda that casts the `Dialog&` to `DialogClass&`, and then returns `dialog.DoModal()`. The `services` member is a braced `SecurityDialogServices` initializer that currently lists each argument on its own line. Both behave correctly. Only their layout differs from what the formatter produces, and neighbouring sources are getting the same treatment. I reflow them as the formatter does: the lambda becomes a one-line argument aligned after `dialog.TemplateId()`, and the initializer packs its arguments onto continuation lines. The argument order stays the same: the appliers brace, `supplicant`, `language`, `chain`, `{1, 1}`, `&certificates`, and the reassociation callback.

I do not hand-tune the layout. Anything other than the formatter's own output would be rewritten on the next run. Nothing semantic changes. The existing dialog tests should compile and pass as before, and running the formatter again on this file should leave it unchanged.